The test sources do not follow the project's formatting rules, so running the formatter over them rewrites many files and buries real edits in noise. The parameterised preset file-name cases in this test file should be laid out the way the formatter lays them out, matching the rest of the tests. The cases and their behaviour stay exactly as they are.

The INSTANTIATE_TEST_SUITE_P for PresetFileNameOf puts one NameCase per line inside ::testing::Values. The project's formatter packs the arguments as tightly as the column limit allows. With each NameCase this short, that means two cases per line. So every format pass rewrites this block. The same mismatch appears across the other test files: the SoftClip values, the PresetFileNames cases, empty class bodies written on one line, and a long lambda passed to editedState. I'm treating this as one sweep, not a one-off hand edit.

I'll lay the block out exactly as the formatter would, rather than add formatter-off guards to keep the one-per-line tables. Guards would add exceptions to maintain and still leave the tree unlike formatter output. All ten cases keep their input, expected name and Check value, and their order. The suite names Names and PresetFileNameOf stay unchanged. No test changes meaning, so there is nothing new to pin down. It is enough that the suite builds and passes as before and that a second format pass leaves the file alone.